The small axis tripod in the lower-left corner of each orthographic view (Top, Front, Left) always draws its first axis as an arrow to the right and its second as an arrow upward, each with the letter past the arrow head. When a view actually shows one of those axes running left or downward, the tripod points the wrong way, so anyone reading it to work out directions in that view is misled. Each tripod should point its arrows the way the view really shows the axes, with each letter placed past its own arrow head.

Today DrawViewLabel takes the two in-plane axis indices a and b and hard-codes the geometry. Axis a is a stroke of length L (22) from the corner (x+24, y+24) to the right, with a head at the far end and the letter 5 beyond it. Axis b is drawn the same way upward, with the letter 7 beyond its head. The direction in which the view maps each axis onto the screen never reaches the drawing. TViewSetup is computed in PaintViewport, and I plan to pass its SignA and SignB through. I still need to check that these signs exist on the struct and agree with how RenderView projects, which I think they probably do because ViewSetupOf builds both.

My first idea is to mirror the stroke to the left or down for a negative axis. I don't want that, because it moves the tripod's footprint out of its corner and toward the view's edge and the text label. Instead I keep the stroke where it is and move only the head. A positive axis keeps its head at the far end. A negative axis gets its head at the corner, pointing back, and its letter sits past the corner. I will write one lambda for both axes that takes a unit direction (dx, dy) and a sign, and computes the barbs from the head direction and its perpendicular. This removes the two copied blocks. For a negative vertical axis I use a larger letter gap, 9 instead of 7, so the letter clears the corner.

The test should not use the code's own signs. It should measure what the view does. For Top, Front and Left, I project the ortho centre and the centre plus a unit step along each tripod axis with PointInView, and take the sign of the screen step, remembering that GL y grows upward. Then I check for pixels of the axis colour in a small box where the letter should be, and for none in the box at the other possible position. Before that I move the selected object away so only the tripods are in the corners. The boxes are converted from logical units through the device pixel ratio.

The ahead offsets in the test are 22+5 and 22+7. The behind offset is -9, and the box is ±6 logical pixels. That is loose enough to catch a letter at either the 5 or the 9 gap without pinning the exact glyph origin.